The browse directory is a flat pile of headers covering sessions, name listings, export, record text, record search and word indexes. It should be grouped into subfolders by concern. Asking for "every database" should also not depend on the surname-listing module, since record search and the dialogs use it too.

Today this dialog includes "browse/search_session.h" and "browse/surname_listing.h" from one flat browse folder. Its Refresh, when the scope is Scope::AllDatabases, gets its codes from surname_listing::EveryDatabase. That call has nothing to do with surnames; it only enumerates database codes. The same call appears in the record find tool, the benchmarks and the tests. Keeping it there makes unrelated code pull in surname_listing just for a list of codes.

I'll move the headers into subfolders: names/ for surname listing and matching, session/ for the session and result pager, and similar folders for export, record_text, record_search and word_index. Every include across the UI, tools, benchmarks and tests has to follow the move. EveryDatabase probably belongs with the catalogue, since the catalogue describes the databases. This dialog already includes store/catalogue.h, so it only needs its call changed to catalogue::EveryDatabase. Files that lacked that include, like one benchmark, have to add it.

The behaviour should stay the same. The existing SurnameListing tests now call catalogue::EveryDatabase. One expects 12 skipped entries when the indexes are missing, and that should still hold. A clean build will catch any include path I miss.